The ordering test for the validation runner spells out the full text of every result line. So any change to a check's wording breaks it, even when the order of lines and rows is unchanged. Line wording is already covered by each check's own tests. The recorded order should note only that a line arrived, while rows stay identifiable by test name and result.

The Recording wrapper overrides reloadData. For the text table it logs "lines emptied" or "line: " plus the last string. For the summary table it logs "rows emptied" or "row: " plus the last row's testName and result. The ordering test then lists every line verbatim. That couples it to message text such as the OS build string and the Chrome path, which the individual check tests already pin. I'll make a line event just "line" and a row event the bare "testName result". The interleaving stays fully checked, but wording changes stop rippling into this test. I'll also update the comment on Recording to say the texts belong to the checks' own tests.

Dropping the "row: " prefix means runCheck can no longer use starts_with. Instead I check that the entry it inspects, either the last or the second-to-last when Processor Warn adds its trailing line, is not "line". I'll require log.size() > 1 so that indexing size minus 2 stays in range in the extraLine case. The ordering test becomes a single joined string of events. It should still pin the emptied pair first, the six Processor lines before "Processor Warn", and the two browser lines before "Supported Browsers Pass".